Thumbnail generation is capped at three at a time, but under load the cap isn't kept full. When one thumbnail finishes, the next waiting request has to be woken and then wait for a CPU core, so a decode place sits empty while work is queued. Waiting requests also aren't served strictly in arrival order. I want the three places kept busy under load and queued requests handled first come, first served. Each caller must still get its own result, and a broken file must still yield no thumbnail. PNG decoding should also drop work that adds no protection.

Today `make_thumbnail` takes a `DecodeSlot`, which acquires `thumbnail_encode_slots()` when it is built and releases it when it is destroyed. Inside that slot it calls `fitted_webp` and turns a `vips::VError` into an empty optional. So the requesting thread decodes while it holds the slot. When it releases the slot, the semaphore has to wake some other blocked request thread. On a busy machine, that woken thread can wait a while for a core, and the slot is counted free but does no work during that time. The semaphore also promises nothing about which waiter goes next.

I'm replacing the slot with a small scheduler that owns a mutex, a condition variable, a FIFO deque of pending work and a `running_` count. A request that finds the queue empty and fewer than `kThumbnailEncodeLimit` running does the work in its own thread. This keeps the common, uncontended case as cheap as before. Anything else goes into the queue, and the request waits on a future. A fixed set of decoder threads takes work from the queue. A decoder that finishes one item takes the next while it still holds the lock and is still on a core, so no hand-off to a sleeping thread is needed. I take the fast path only when nothing is waiting, so a late arrival can't overtake a queued one, and arrival order holds. I considered swapping in a fair semaphore, but it would still need the wake-up hand-off that causes the gap, so I'm not doing that.

On correctness, I wrap the work in a `packaged_task`, so a result or an exception reaches the right waiter through its own future. The `VError` catch stays inside the work, so a broken file still answers nullopt. The fast path lowers `running_` in a scope guard, so it also runs on a throw. It then notifies all waiters, since a decoder may be blocked until a place frees. The decoder threads start lazily, the first time anything has to queue. They are detached and named "thumbnails", and the scheduler object is deliberately never destroyed, so those threads never touch freed state at exit. Each decoder also swallows anything that escapes `next()`, because the task already hands its failures to the waiter.

For tests I add a hook that runs inside the counted region, just before `fitted_webp`, along with a setter. The setter has to be declared in the header. I still need to check whether anything else uses `thumbnail_encode_slots()`. If nothing does, that should probably go.

Separately, PNG rows are read through spng. I'm creating the context with `SPNG_CTX_IGNORE_ADLER32`. Chunk CRCs, including those over the image data, are still verified, and the Adler-32 pass over the inflated bytes costs a full pass without catching anything more.

Two tests should pin this down. The first has ten concurrent callers, more than the decoders, with images of different heights and one broken file. It checks that the broken file gives nothing and that each other caller gets a 320-wide thumbnail of its own height, which proves results aren't crossed between requests. The second uses the hook to park six callers inside the work and release them one at a time. It checks that each round as many are inside as expected (three until fewer than three remain), that the peak is three, and that all six succeed.